When the scanner cannot open an interface because access is denied, nothing is reported to the receiver, so users see the slot silently stay unbound. The receiver interface should report open-denied failures with the interface name and an error code, so callers can diagnose permission problems.

The ISlotReceiver interface is being extended elsewhere with a new pure virtual callback that reports a denied open, carrying a string (probably the device or interface name) and an int (probably an errno-style code). Every concrete receiver must override it or it will not compile. In this benchmark file there are two: NullReceiver, used by BM_ScanPassWithFiftyInterfaces, and a second receiver that counts events with Bump() and exposes WaitForEvents for the threaded benchmarks.

Both get empty overrides. For the counting receiver I deliberately do not call Bump(), because WaitForEvents waits for a specific number of bind/loss events. If a denied open counted toward that number, a wait could finish early and the timing would be wrong. Giving the new method a default no-op body in the base class would avoid touching these files, but then real receivers could silently miss the event, so I keep it pure. No new test belongs here. The other implementers of ISlotReceiver in the project still need a look.